The grade file module currently reaches into this computer's scale store. Opening a class refreshes its scale kind and bounds from the stored scales, and that logic sits beside the byte-level reading and writing of .grs files. As a result the file format code depends on settings and scales. Its tests also have to build a settings file and a scale store just to check that a class round-trips. The grade file should only turn bytes into a class and back. Refreshing from stored scales belongs with the document layer, and the file tests should cover the file as it is written.

Right now `openGradeFile` is declared in the grade file header next to `readGradeFile` and `writeGradeFile`. The header forward-declares `ScaleStore`, and the implementation includes the scale store header. `openGradeFile` reads the class and looks up its scale by name with `store.scaleNamed(cp1252::toUnicode(scale.name))`. On a match it copies `scale_type` and `num_values` over what the file held, and the name stays. If nothing matches, the scale keeps whatever the file held. The behaviour is fine. It just sits in the wrong layer. Because of it, the file code knows about stored scales, and the disk test builds a `QSettingsStore`, creates a default scale and saves a "Biology" pass/fail scale before it can test a write and read.

I plan to move `openGradeFile` as it is, with the same signature and the optional `GradeFileInfo*` defaulting to nullptr. It gets its own header and source under the document area, and its comment will say that the grade file only turns bytes into a class, while the choice of scales this computer keeps belongs to the document. I'm choosing a move over, say, a callback parameter on `readGradeFile`, because a callback would still thread scale concerns through the format code. A free function in the document layer that calls `readGradeFile` keeps the dependency pointing one way. The grade file source then drops its `ScaleStore` include, and the header drops the forward declaration and the declaration of `openGradeFile`. I'll check whether the grade file source still uses `std::optional` anywhere now that this function is gone. Callers of `openGradeFile` will need to include the new header, and the build files need the new source listed. I still need to find and update both.

In the grade file test, the scale store and settings includes go. The disk test is renamed to `WriteAndReadTheFileAsItIs` and no longer sets up a store. It still checks that writing `awkwardClass()` produces exactly `awkwardClassFile()` on disk. It then writes a class with a "Chemistry" scale and reads it back with `readGradeFile`. The test should pin down that the scale read equals the scale written, field for field, since reading no longer refreshes anything. It should also check that the students survive the round trip. The later checks stay, renamed from `foreign` to `other`: a missing file fails, and a failed write of an unsaveable class leaves the previous file readable with the Chemistry scale intact.

Edge cases for the refresh, meaning a store hit versus a miss, are no longer covered by this file. They need a test next to the new function in the document area. That test should cover a known name whose kind and bounds get replaced while the name is kept, and an unknown name that passes through unchanged. I'll write it against a temporary settings file, the same way the old test did.

A few unrelated spots return a local `const QString path` or `const Result<...>` by value. Dropping `const` there lets those locals be moved on return instead of copied. That is a small cleanup I'll make alongside this one, and it changes no behaviour.